At fractional scale factors such as 1.25 or 1.75, drawing that should cover a picture from edge to edge leaves a thin strip of device pixels unpainted along the right or bottom. FillRect, SetPixel on the last pixel, blits, and scaled or other-density DrawPicture all show it. FillRoundRect also comes out with soft, blended straight edges. On screen this looks like stray lines of old content at the edges of boards and buttons. Every such drawing should reach the target's last device row and column. Rounded rectangles should have crisp straight edges on exactly the pixels a FillRect of the same rectangle fills.

Today FillRect, SetPixel and Blit turn their logical rectangle into device pixels with DeviceRect, which rounds each edge to the nearest device pixel on its own. That rounding is what lets neighbouring rectangles meet without gaps or overlap. A picture's image, however, is its logical size times the density rounded up. At 1.75, a 79-pixel side is 138.25 device pixels, so the image has 139, while the far edge of a full-width rectangle rounds to 138. The last device row or column belongs to no logical rectangle, and nothing ever paints it. FillRect, SetPixel, and Blit's destination all go through the plain DeviceRect and so all miss it.

The other paths are worse in a different way. FillRoundRect paints on target_ directly with logical floating coordinates. The straight edges therefore land on fractional device positions, get antialiased into blends, and still stop short. Blit at a foreign density and the scaled branch of DrawPicture multiply by the ratio and draw into fractional QRectF rectangles. They blend at the edges and disagree with where a FillRect of the same rectangle would land.

I don't want to change the rounding itself. Switching to ceiling, or to rounding the far edge up, would break the property that adjacent rectangles share edges exactly. Shrinking the image to the rounded size would throw away a real device row of content. The mismatch only exists at the image's far edge, so the fix belongs there. I'll add an overload of DeviceRect that also takes the image's device size. When a rectangle's far edge reaches or passes the image's logical length (Picture::LogicalLength of the device size), it extends right or bottom to the last device pixel. It uses std::max so it never shrinks a rectangle that already goes further. An empty rectangle stays as the plain result, so a zero-size fill doesn't suddenly claim the last row. A private DevicePart on Graphics wraps this for the target, and FillRect, SetPixel and Blit use it. Blit still intersects with the target rect afterwards.

FillRoundRect moves onto the DeviceView. It draws the rounded rectangle into the DevicePart rectangle, with the corner radii scaled by the ratio. Its straight edges then sit on whole pixels, the same ones FillRect covers. The other-density Blit draws the whole picture into the DevicePart of its placed rectangle. The scaled DrawPicture does the same on the target side. On the source side it uses the new overload with the picture's ratio and its composed image's size, so the picture's own last device pixels are sampled and not cut off.

Changed still reports the logical rectangle, which is fine since it is logical anyway. The declaration of the overload goes in the header next to the plain one, and DevicePart goes among Graphics' private members. Whether other callers of DeviceRect elsewhere, painting code on widgets for example, need the same treatment still needs a look.

A test should fill pictures with each drawing path across several densities, including 1.0, 1.25, 1.75 and 2.25. It should use awkward sizes like 79 by 81 and very thin ones like 3 by 1, then check every device pixel of the image. Exact colour is required for FillRect, FillRoundRect and same-density pictures. A small tolerance is allowed where scaling blends. The round rect's corner pixels are skipped. It would also be worth pinning that the last logical pixel owns exactly the device pixels past its neighbour's.